Opening a very large file in order to read and parse it whole is never refused on the plain file system, so a huge file gets pulled into memory. Parsing readers should get a clear "file too large" error instead, the same way zip packages behave.

In FileSystem::openStream the descriptor is opened and stat'ed into item, and a wrong kind is rejected. After that, a FileStream is built no matter how big st_size is. The zip side is getting a parse-time cap, and readArchived is moving from a generic kIOError to a distinct kTooLarge error. The plain file system should honour the same request. When the caller asks for whole parsing (kParsedWhole), a regular file whose st_size exceeds kParseLimit should fail with kTooLarge. I reuse the existing fstat result rather than counting bytes while reading. The check must close fd before failing, just as the wrong-kind path does.

I only trust st_size for S_ISREG. Pipes and devices report no meaningful size, so they pass through. The comparison is strictly greater, so a file of exactly the limit still opens. getErrorText needs a sentence for kTooLarge, otherwise it falls into the generic default. The parsing helper openForReading should open with kOpenToParse. A test should cover limit+1 bytes failing with that message, exactly the limit succeeding, and plain kOpenRead staying unaffected.